The command-line tool prints record counts and rates in its progress line as bare digits ("записей: 1000 ... 500 зап/с"). The window and the summary page group thousands with a no-break space, so the two disagree. The grouped form is wanted in the console too, and a group must not split across a line break. Separately, a refresh period read from the settings file should be held to the range the window's spin box accepts, the same way the window treats it.

Today ProgressText puts records in with a plain arg call and builds the rate with QString::number, so large counts come out ungrouped. The project already has RussianNumber in decoding/russian_numbers.h, and the browser page test expects that form ("77&nbsp;441"). So I will call RussianNumber for both the count and the rate, not hand-roll a QLocale format. That keeps one definition of Russian grouping, and it gives the \u00A0 separator that keeps a group from wrapping. PrintMemory's count label should get the same treatment. The test needs a case where the rate itself reaches thousands: 8554 records over 1000 ms gives a rate of 8554, so both fields show "8\u00A0554". The existing small cases (0, 1, 100, "--") must stay unchanged, which shows that short numbers carry no separator.

For the refresh period, Resolve reads the file that the window also reads. I want a test that writes an ini whose sixth value is the period and checks what reaches Settings::RefreshPeriod. It should cover 10 and 1 kept, 11 pulled down to 10, and 0 raised to 1. That pins both ends of the range and the values just past them. I still need to check where Resolve applies the limit so the console and the window share it. Each case should report the written value when it fails.